The "ships for traders" figure for what a run earns counts only the best single trade within four jumps of the base. Meanwhile, the Trade Runs screen plans multi-hop runs. The two disagree. A ship's earnings and payback should reflect the best trade run of up to four hops from the base, for the given hold and credits.

Today runProfit walks routes::bestTrades within kRunJumps (4) of the base and skips trades with a non-positive buy price. For each remaining trade it takes units as the smaller of the hold and what the credits buy, and keeps the best units times per-unit profit. That is one hop only, so it understates what a ship earns compared with the planned runs the player sees elsewhere. The routes module already plans runs through bestRun with a RunRequest. Reusing that keeps one definition of a run, rather than extending the loop here into a second, diverging planner.

I'll fill in origin, capacity, credits, hops and jumps, then return the run's total profit. The early return of 0 for a non-positive hold or credits stays. The header changes so that kRunHops is 4 and kRunJumps becomes routes::kDefaultJumps, and its comment should describe the new meaning. The source file needs the TradeRuns header included. Tests should check that a base whose best run has several hops reports more than the best single trade, and that zero hold or credits still yields 0.